When unpacking the game archive fails or is cancelled, nothing reports what was already written into the install folder. That makes a clean undo impossible without risking the user's own files. The unpack result should list every file it wrote and every folder it newly made, relative to the install folder.

Right now UnpackGameArchive creates folders through MakeFolders. For a directory entry it passes the full destination. For a file it passes the parent path, skipping the call when the parent matches lastParent. MakeFolders probably creates every missing level at once, so the code cannot tell which levels already existed. UnpackResult carries only outcome, error and gameDir. A caller cleaning up after a failure would have to guess, and could delete a folder that already held the user's saves.

Diffing the tree before and after would be slow and fragile. Instead I want to create the folders below the install folder one level at a time. I check whether each level exists, and record only the ones that CreateDirectoryW actually made. A set of known relative paths avoids visiting a level twice, and the walk naturally lists parents before their children. The install folder itself is still made up front with MakeFolders and is not listed. Entry names are normalised so that "./" components and trailing separators do not produce odd entries. A file goes on the list once it has been opened, before extraction, so a write that fails midway is still listed. The paths in the lists must follow the game folder when it is renamed; that is probably handled where the rename happens and needs a look. Tests should pin down four cases: a new folder, a pre-existing folder holding user files, a flat archive extracted at the root, and a failed unpack.